The window-event code that turns window-manager minimizes and context-menu requests into messages reaches straight into the handle table and the system menu, and the system menu in turn depends on the event code. These layers should stop depending on each other in a tangle, with minimize and context-menu behaviour unchanged.

Today the event filter looks up the entry with Find. In deliverMinimize it sends WM_SYSCOMMAND/SC_MINIMIZE through SendFromEventLoop and compares defaultMinimizes to decide whether to undo the minimize. On a ContextMenu event it calls HasSystemMenu and ShowSystemMenu itself. The event file also owns SendFromEventLoop, which the system-menu code probably uses, so each side includes the other. I want the event file to know only widgets and Qt. It will receive a small set of function pointers, one for minimized and one for contextMenu, supplied by Register. SendFromEventLoop moves into the handle table's header. Rather than the table polling HasSystemMenu, the entry carries a contextMenu callback. GetSystemMenu sets that callback when it first creates the menu.

There are edge cases. A handler can unregister the window while the message is being sent, so minimizeConsumed looks the entry up again by handle. deliverMinimize keeps its QPointer check. showContextMenu copies the callback before calling it, in case the entry goes away meanwhile. Tests should pin down four things. A spontaneous minimize that the procedure consumes is undone. One passed to the default procedure stays minimized. A right-click shows the system menu only after GetSystemMenu has been called, and otherwise the event passes through.